The digit-only entry field in the TSE data dialog checks keystrokes with its own inline tests for Enter and for non-digit typing. Other dialogs probably need the same rules. Enter and stray-character handling should behave the same everywhere, defined once and shared instead of repeated.

Right now TSEData::eventFilter compares the key against Qt::Key_Return and Qt::Key_Enter itself. It then rejects a keystroke when its text is non-empty, IsDigitText says it is not digits, and the key is not Backspace, beeping and swallowing the event. Keys with no text, such as Tab, arrows and Esc, pass through. This logic is local to the dialog, so any other digit field would have to copy it and could drift. I am moving both tests into small helpers that take the QKeyEvent, IsEnterKey and TypesNonDigit, in a shared platform header, platform/KeyFilter.h. The dialog then just calls them and keeps its own actions: focusNext when Enter is pressed and the edit is not empty, and Beep when a non-digit is typed.

The helpers must keep the exact semantics. Both Return and keypad Enter count as Enter. Empty text passes. Backspace is exempt even though its text is a control character. A test should check each of these, plus a digit that passes and a letter that is rejected. Other dialogs that hand-roll the same checks still need a look so they can switch over too.